The new site-bookmark code and its test do not match the project's formatting style. Long expressions are wrapped by hand, and in the test file the includes are out of alphabetical order. The code should be brought back in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The `SiteBookmarks` code is laid out by hand rather than in the formatter's style. In `add`, the `find_if` lambda is opened on one line and its body is broken across the following lines. In `label`, the ternary runs as one long line that is probably past the column limit. `BookmarkMenu::addCurrentFolder` has a similar hand-wrapped `sources_.ask` call. In the GUI test, `platform/registry_key.h` and `sites/site_bookmarks.h` sit after the `tests/` includes, and `local_permissions.h` comes before `local_directory_model.h`.

I plan to run the project's formatter over these files and not hand-edit them to some other layout, so the result matches what the formatter itself produces. Nothing is renamed and no logic moves. `add` still keeps an existing remote and only updates its local folder, and the `label` text is unchanged. Reordering the includes should be harmless, but it needs a build to confirm that no header depends on include order. The existing bookmark test already covers the behaviour, so it should simply keep passing. No new test is needed.